The messages that explain why a settings file or key is refused are wordy and uneven. The EINVAL/EFBIG refusal adds a clause about the library's save refusing too, which tells the user nothing they can act on. The long-value message builds its limit from an expression while its neighbours state 4096 as literal text. The messages should be short, fixed wording that names the limits plainly.

In read_store_settings, the EINVAL/EFBIG branch prints the file, then "is over 4096 bytes" or "has a bad value", then ", which the library's save refuses too; nothing was done". The aside about the library adds nothing the user can act on, so I end the message at "; nothing was done". The LongValue case streams kSettingSize - 1, so that one message is computed while the 4096 ones are literal. I make it the fixed text "has a value longer than 255 bytes". To stop it drifting from the real limit, I widen the existing static_assert to check kSettingSize == 256 as well as kSettingsFileLimit == 4096. That pins both literals at compile time, and I reword its note to cover both messages.

The same trimming goes into the key hint in change_record. It now reads "(write key=value)", and the wording for keys that show cannot list gets the same treatment. The Journal tests already expect "longer than 255 bytes". The zero-device case needs its expected text without the removed clause. The Commands expectations need the new hint and argument wording.